Saving the program settings window can undo changes made elsewhere while it was open. For example, if the session switches the register type, pressing OK writes back the register type the window had when it opened. The window should save only the values the user actually changed in it.

The installation default fonts, and the rule that button fonts copy the Info font in black, are also defined twice: once in the settings code and once in the GUI. The two copies can drift apart. There should be one definition that both use.

Today the settings code keeps its fallback fonts in private constants (kInfoDefault, kEditDefault, kWindDefault, kTableDefault), which ApplyFontDefaults uses. Its ButtonFont takes a whole Settings. The GUI font code has its own DefaultFonts and its own ButtonFont over a single FontSetting, with the same four fonts, its own kStyle bits and its own colour packing. Nothing ties the two together. I will move the font set and the defaults into the settings header and build ApplyFontDefaults on them. ButtonFont will take just the Info font, so the GUI can use it directly. The GUI then drops its copies and switches to kFont* and RgbOfColour/ColourOfRgb. The GUI test of the defaults moves to the settings test, which checks that DefaultFonts equals what a missing file loads.

The stale-overwrite problem comes, I think, from the window copying its fields back over Settings wholesale when it is accepted. Re-reading the settings at save time would not help, because the window's copy would still win. Keeping a snapshot of what the window was given, and comparing it with what it holds when accepted, lets me write only the fields that differ. Anything the session changed meanwhile, such as ChashPath, survives. I will keep the four switches with their file meanings (true means off or hidden) so there is no inversion to get wrong between the window and the file.

On edge cases: the snapshot shows a non-positive baud rate as 9600. If the user leaves that field alone, before and after match and the stored value is left as it is. LoadSettings already corrects it on load anyway. Fonts should probably be compared one font at a time, so that editing one font does not rewrite the others. Equality is defaulted on the structs, so a new field would be compared automatically.

Callers of ButtonFont(settings) have to pass settings.FontInfo instead, and the settings window has to hold a before-snapshot. Tests should pin down three things. First, with no edits, a changed ChashPath in Settings is kept. Second, a field the user did change is taken over. Third, the button font keeps name, size and style but has colour 0.